Several GUI tests keep their own copy of the same "wait while pumping the event loop" helper. The shelf-library support header defines WaitUntil with a 20000 ms default and 1 ms sleeps. Other suites each define a local WaitFor with a 15000 ms default and 2 ms sleeps. I want one shared helper that every test uses, so the waits behave the same everywhere and fixes to waiting only need to be made once.

Right now this library-refresh test calls WaitUntil from the shelf-library support header, relying on its 20000 ms default. That helper spins on QCoreApplication::processEvents, sleeps 1 ms between checks, and returns false once the clock passes the limit. The topic-window and growing-site tests each define a near-identical local WaitFor that defaults to 15000 ms and sleeps 2 ms. The copies differ only in their names, defaults and sleep lengths. That drift is the real problem: the same condition can time out at different points depending on which file a test is in.

I'm moving a single WaitFor into a shared event_wait header under tests/support, with a signature I still need to settle. The support header includes it and drops its own WaitUntil along with the QElapsedTimer and QThread includes. The other files drop their local copies and switch to using tovalin::test::WaitFor. In the library and shelf tests, each call site that used WaitUntil's default now passes 20000 explicitly, so those tests keep the timeout they had. That includes the multi-line wait for kNewMarkRole after the refresh finishes. This way the shared default can be settled once without quietly shortening these waits.

I don't expect new tests here. The existing assertions around row counts, the refresh note and the new-mark role should still pass unchanged.